When a parameter is removed from a data set's parameter list between runs, the next open can reuse the statement's old binding, which points at the removed parameter's freed buffer. A placeholder in the SQL with no parameter left is then sent as whatever the driver does with an unbound marker. That open should be refused with a clear error before anything reaches the server. Giving the parameter back, even as another type, should bind it fresh. Binary parameters executed repeatedly with values of different lengths, including embedded or trailing zero bytes, must each send exactly their own bytes.

Right now `TODParams::BindBuffers` walks the parameters it currently holds, looks up each one's binding with `FindBinding` and binds it. The statement's earlier bindings are never cleared first. So a parameter that has been removed, or retyped so that its buffer was replaced, can leave the statement bound to memory that no longer exists. Nothing checks the SQL's tokens against the parameter list either, so a token whose parameter is gone goes out unbound.

I'll have `BindBuffers` start from scratch with `stmt.ResetParams()`. It will then check every name in `stmt.ParamNames()`, trimmed, with `FindParam`, and throw `EODBCLibrary("Token " + UpperCase(name) + " of the SQL statement has no parameter.")` for any token that has no match. I could instead clear the binding inside `RemoveParam`, but retyping replaces buffers too, and I'd rather not depend on every path that drops a buffer remembering to tell the statement. Rebinding everything on each bind covers both cases in one place. Repeated executes probably cost a little more, which seems acceptable.

The first test opens a query with `:lo` and `:nm`, closes it, then removes and deletes `nm`. It asserts that `Open` throws with exactly "Token NM of the SQL statement has no parameter." and that the data set is not active afterwards. It then recreates `nm` as `ftString` and sets `lo` through `SetAsString("10")`, so `lo` also changes how it was last set. Finally it checks that the new values filter the rows correctly. The message is upper case because the token goes through `UpperCase`, while the lookup uses the trimmed token as it is written in the SQL, so the test does not depend on name matching being case-insensitive.

The second test covers a binding's length surviving from one execute to the next. It reuses one INSERT statement and runs `ftVarBytes`, `ftBytes` and `ftBlob` over these values: bytes with zeros inside and at the end, a single 0xFF, an empty value, and 3000 bytes. It reads the rows back as hex (`encode` on PostgreSQL, `hex` on SQLite) and compares. This would catch a length taken from the previous value or computed by stopping at a zero byte. Both tests use `DS_BOTH`. The fixture helpers `F.Binary()`, `Hex` and `FieldTypeName` may still need to be added or checked.